The travel-time matrix and percentile entry points use far more memory than their results need. Every (slot, origin) row gets its own fully built request up front. The RAPTOR percentile path keeps one vector per row and then copies them all into a second, flat buffer, so peak memory on large grids is well above the size of the answer.

Both calls should write their cells straight into one result buffer and build each row's request only when it is needed. A failed allocation should come back as an error, not abort the process. The shapes and values of the returned arrays must stay the same.

Today `travel_time_percentiles` builds the whole list of requests with `time_query::slot_requests`, one per slot and origin, slot-major. On the trip-based path it creates an engine for `date`, allocates a zero-filled `std::vector` of requests × stops × percentiles cells and lets `percentile_rows_into` fill it. On the RAPTOR path it calls `percentile_matrix_with_progress`, gets back a vector of per-row vectors, checks each row's length with `check_invariant`, and appends each row to a flat `out` while swapping the row empty. That swapping frees each row's storage only after it is copied, so the nested rows and the flat buffer are alive together. `travel_time_matrix` hides the same shape of work behind `time_query::travel_time_cells`, which returns a `std::vector<std::uint32_t>` as well.

There are three costs here. Each request is a full copy of the query's services, exclusions and transfer limit. A `std::vector` of cells is zeroed before the engine overwrites every cell. And if a huge allocation fails, `std::vector` throws instead of giving a value that `or_raise` can turn into a Python error.

My plan is to describe the rows instead of listing them. `prototype_request` holds everything the rows share, and `origin_grid` pairs it with the origins and slots, so each worker builds the rows it runs from its own copy. Results go into a `ResultBuffer<std::uint32_t>` created with `uninitialised(count)`. That is fine because the engines write every cell. The trip-based branch of both entry points becomes the same few steps: make the engine, allocate, fill, turn errors into values. So I am putting that in a `tbtr_cells` template in the time-query header that takes a fill callback. The RAPTOR branch calls `raptor::matrices::travel_time_rows` and `percentile_rows`, which fill the flat buffer directly. The concatenation loop and its invariant check then disappear, along with `travel_time_cells`. I also considered keeping `slot_requests` and only swapping the buffer type, but that keeps the per-row copies, which are a large part of the cost.

`tbtr_cells` reads the date from `query.date`, and the percentile entry point builds its `TimeQuery` by hand without setting it. So I have to assign `query.date = date` there, or the trip-based engine would be built for the wrong date, probably an empty one. The matrix entry point gets its date through `resolve_time_query`, which I should confirm fills `date`. The progress ticker is now sized by `grid.size()`. That should equal the old `requests.size()` and `query.row_count()`, and the reshape in `travel_time_matrix` still uses `query.row_count()`, so the two must agree. I capture `stop_count` once as a `std::size_t` and only cast it to `npy_intp` at the reshape. I also have to check whether anything else still calls `slot_requests` or `travel_time_cells` before I drop them, and make sure `to_numpy` accepts a `ResultBuffer`, which other call sites probably already pass.

The arrive-by module is moving to reverse matrices and a result buffer in the same way. The raptor matrices header gains `OriginGrid`, `egress_fold` and `window_samples_into`, so those belong to the same effort. This file only needs the matrices include in place of the invariant include, and the new using-declarations.

Tests should show the arrays are unchanged. `travel_time_matrix` should return (rows, stops) and `travel_time_percentiles` should return (grid rows, stops, percentiles), with the same cells as before on both routers. Where the router choice allows, RAPTOR and trip-based should agree. A percentile call forced onto the trip-based router for a specific date should give times for that date, which pins the `query.date` fix. Empty origin lists and single-slot queries should still produce correctly shaped empty or one-row arrays, and the progress ticker should count one tick per row.